readLiteralRecord currently accepts a "LIT" line whose line number is negative, for example -1 or -5, and stores it. A negative line number is not a real position, so such records should be rejected as malformed and give an unset handle, as other unreadable fields already do. A line of 0 and negative column numbers should still be accepted.

Today readLiteralRecord reads both the line and the column as signed integers. The old tests treat numbers as signed, so a line of -5 or -1 comes through as a valid literal. A record with a line number below zero is almost certainly bad input, so I want it treated the same way as a missing or unreadable field: the function returns an unset handle. I considered tightening both numeric fields, but the column keeps its signed range. INT_MIN must still parse and -1 must stay readable, so only the line gets the new bound, and 0 stays allowed. The header comment needs a short note about the negative line.

Tests should cover several cases. A line of -1 and a line of -2147483648 are rejected. A line of 2147483648 fails on overflow. A line of 0 and a line of -0 are both accepted and read as 0. A column of 2147483647 is accepted. The existing tests that use -1 as a line, in the accessor test and the ordering test, need to move to 0 instead. In the accessor test, the negative value moves to the column.